The columns schema rowset reports Yes/No columns as nullable, although Jet cannot store a null in them. Now that required flags come from the stored Access properties, a Yes/No column that is not marked Required shows IS_NULLABLE true. Such columns should always report not nullable.

In `columnsRowset` the nullable value is simply `!c.required`. The catalog now fills `required` from the "Required" property in MSysObjects.LvProp. When no properties are stored, or they are damaged, the flag stays as the definition gives it. A Boolean column's value probably lives in its null-mask bit, so it has no separate null state, yet Access does not normally mark it Required. Taking the property as the nullability therefore makes every ordinary Yes/No column look nullable. That is wrong for clients that read IS_NULLABLE.

I could force `required` to true for Boolean columns in the catalog instead. But `required` is meant to mirror the stored property, and the new catalog test pins exactly that. So I keep the rule in the rowset and add `c.type != ColumnType::Boolean` to the nullable test. The rule then holds whether or not a table has stored properties. A test should check that a Yes/No column reports not nullable. It should also check that non-required columns of other types still report nullable, and that required ones report not nullable.